The canvas class has only part of the interface the game code calls. Several groups of calls are missing: building and painting the tile map with its scenery and sprite layers, painting animation frames and asking for their bounds and collision boxes, sound and vibration settings, device calls such as orientation and wake-up alarms, logging, text tables, and resource and palette loading. Also, records written with saveRecordStore cannot be read back. Please provide these on the canvas, and add a way to load a numbered record store whole. A missing or unreadable store should give null and never throw.

Today the canvas only holds the midlet, the media manager, the key state and the network and queued-call state; VM_FIELDS lists just those. releaseTileMap is an empty body whose comment promises that cells, animated tiles and the tile image are dropped once the canvas holds a tile map, but nothing holds one yet. On the record side, saveRecordStore splits data into 4096-byte records and always closes the store, and removeRecordStore and removeAllRecordStores exist. Nothing reads a store back, so saved progress is write-only.

I don't want to grow TqCanvas into one huge class when TqCanvasLayers and TqCanvasAnimations already own the tile-map and animation data. The canvas gets two VMFields, layers and animations, created on first use through sceneLayers() and animationStore(), and its tile, scenery, sprite, slot and set methods forward to them. Both fields, along with textCache, textData and textOffsets, have to go into VM_FIELDS so they are traced like the existing fields. releaseTileMap should forward only when layers is already non-null, so that releasing never creates a layer object just to empty it.

The animation helper needs two operations it lacks: painting a frame and measuring it. Each part entry names a Gob by its top bits, carries a 10-bit x and y offset and a 2-bit transform, which is XORed with the caller's transform. To paint, I shift the Gob's xOffset and yOffset by the part's offset, paint, and shift back. A small scoped object does the restore, so a throwing paint still leaves the shared Gob unchanged. Bounds are the union of each part's transformed box, with width and height swapped when bit 2 of the combined transform is set. The header states that a frame without parts gives (MAX, MAX, 1, 1). The canvas wrappers then move these bounds by the caller's x and y, or pick a set first, as their comments describe.

The rest is mostly declaration. initDefaultSettings runs under the canvas monitor, and only the first call turns on sound and both vibration switches. vibrate and vibrateAlert go through the display only when their switch is on, and drop failures. Each logging entry point passes a null Throwable to its variant, and the variants print nothing here, which is why the header now includes Throwable. The text table is decoded once into textCache. An id of -1 only empties it, and a damaged table throws IOException and leaves it empty. getText answers null outside the table.

loadRecordStore follows saveRecordStore's shape. It opens the store without creating it, sums getRecordSize over records 1 to n, allocates one array, and copies each record in at a running offset. Any Exception turns the result into null, and closeQuietly runs in every case, so a failed load never leaves the store open. A store that exists but has no records gives an empty array rather than null. A store that isn't there probably fails in openRecordStore, which gives null.

Tests should check that every save case loads back byte-for-byte equal. A never-written id should give null. Removing one record file from a three-record store should give null, and the store must still accept a new save that loads back as "ok", which shows it was closed. A database path that is a plain file should also load as null. Layer and animation painting still need their own tests, especially that Gob offsets are unchanged after a paint.